The designer's output for the mixed golden specification has changed. This is intentional, because the generated output has changed elsewhere. As a result, the golden test that pins the bytes of the CAPI and ACASI builds now fails. Its expected digests need to match the new correct output, so that the test goes back to catching accidental drift.

The test MixedSpecificationKeepsItsBytes hashes the full build output for two inputs: GOLDEN.MUR built with BUILD_MODE_CAPI and GOLDEN.ELM built with BUILD_MODE_ACASI. It compares each result to a hard-coded SHA string. The comment above the checks lists what the bytes encode, such as row identity, question text and check-list codes. The output has probably changed deliberately in one of those areas, so both stored digests are stale. A digest carries no detail, so it cannot be patched partially. The only fix is to record the new values that BuildSha produces.

Before accepting the new hashes, I want to confirm that the output difference is the intended one and not a regression that happens to come along with it. I should also check whether the comment describing the encoded contents still holds. The struct Book portion that follows is probably unaffected, but it still needs a look. After the update, the test should pin exactly these two new digests.